Live guidance works out which of a camera's stored views are usable several times on every frame, and each time it fits every view's points to the grid. That gets slow as views pile up. The result should carry across frames while the views stay the same, but a change such as disabling a view must still take effect at once.

Today `CLiveGuidance::Show` calls `BoardAddsCoverage` for each found sub-view. It then calls `CoverageWithBoard` or `CurrentCoverage` for the first one, and `GuidanceFor` calls `UsablePointLists` as well. Each of these rebuilds the usable point lists from the store, so the grid fitting repeats on every pass. My plan is to give `DistanceToNearestView` and `CoverageWithBoard` overloads that take the usable lists and grid directly. `CLiveGuidance` then keeps those lists per camera. It reuses them only while the camera's run views, grid and picture size stay the same. For the views it compares enabled, hasImage, stale and the points. I could instead key the lists on the view count, as `GuidanceFor` already does. But that misses edits that leave the count unchanged, and comparing the views themselves catches them.

The edge case that matters is a view taken out of runs. The lists must drop it, and then the same board counts as new again. The auto-capture test should pin this down. With two views stored, disabling view 0 and searching `a` again should give a third view. A frame with no board should still add nothing after that. The coverage test also moves to the list-based overload, and it first asserts that six views are usable.